Scrolling captures break on pages that are never fully still. A carousel, a banner or a loading spinner keeps changing while the page is at rest, so consecutive frames never match. Steps between frames then align badly or with low confidence. Floating elements such as a "back to top" button or a chat panel sitting over the lower part of the content stay put while the page scrolls, so they get copied into every new strip. The analyzer should learn what keeps changing at rest and ignore it, and it should report a low floating element as part of the fixed bottom.

Today the analyzer turns each grabbed image into a prepared frame through prepareFrame. It compares two frames with frameDifference and aligns them with alignFrames. The resulting ScrollingAlignment carries the offset, a confidence with isConfident, an identical flag, and the fixed bands fixedTop and fixedBottom. The existing header test shows how the fixed top is reported. Frames only carry pixel content, though, so anything animated reads as genuine change. At rest, frameDifference between two looks of the same scroll position is never zero. During alignment the animated area counts against the true offset, which lowers confidence and can favour a wrong offset.

I want two looks taken at rest to be combinable into one resting look. Cells that differ between them count as changing, so a third look at the same position reads as unchanged, with frameDifference exactly zero. Once a further look confirms the change, the cells are marked volatile, and alignFrames should skip volatile cells on either side. I plan a restingLook(previous, next) that folds looks together, plus hasVolatileCells so callers and tests can ask the question. I considered simply raising the difference tolerance. That would also swallow real small movements, and it does nothing for alignment, where a large moving box still outweighs the rest of the page.

The hard part is not marking things that are not animation. The page may still be settling, moving by one row a look or by a few rows. Those looks differ everywhere because the content shifted, so it has to be treated as movement rather than volatility. Content that was entirely replaced is not volatile either. A caret that appears once and stays must not be marked, because it changed only once. A blinking caret (on, off, on) changes, changes back, and should be marked. Nothing changing marks nothing. So a cell becomes volatile only when change recurs across looks at the same position.

For floating elements the issue is that a button or chat panel covers only part of the width and sits low on the screen. It stays fixed in screen coordinates while the content moves under it. I want fixedBottom to start at or just above the element's top (at most 8 rows off), so new strips taken from the bottom never include it. This must hold for a button over the side margin, over the text, with a small step of 22 rows, and for a menu panel. A full-height side panel is a different case: it is a fixed column, not a bottom band, and fixedBottom should stay near zero. An element high up also must not pull the fixed bottom up the screen.

Beyond the analyzer, any code that waits for the page to settle or feeds frames into alignment probably needs to use resting looks instead of single frames. That still needs a look.

The tests should cover the following. Animations inside the content, a wide banner, and a spinner fixed on the screen all learn from two looks, give a zero difference on the third, and become volatile. A step taken after three looks on each side aligns to the exact offset with confidence of at least 0.8 and is not reported as identical. A table of three-look sequences checks that volatility appears only for the blinking caret. The floating element cases check the exact offset, a confident alignment, and fixedBottom within 8 rows of the expected band.